When stepping frame by frame through a multi-file recording, a step forward pressed after a file's last picture, or while the next file is opening, is lost. Playback then sticks at the file boundary. Such steps should carry over and show the next file's first picture.

Today the port header has VRend_GetFramesAhead. It can say that decoded pictures wait, but it cannot say that a VRend_OneByOne step was asked and had nothing to land on. The stream player calls m_port.StepForward(), and when the file has shown everything, nothing answers that step. I want a query on the port that returns the count of unserved forward steps. It should be 0 when the port is not open, when it is not on single frames, or while any picture is still to come. That includes input not yet fed or decoded, and pictures after the shown one that the history decodes again after steps back. Open and reset clear the count, so the player has to read it before it lets the port go.

Every layer has to pass the call on. That means the forwarding shim, the module call table with kPlayerModuleVersion raised, and CPlayPort. The stream player keeps a capped count of carried steps between files. A seek, start, stop or resume drops it. Tests should pin that a step pressed at the end of a file shows the next file's first frame. They should also pin that the count stays 0 while input is not ended or while steps back left frames ahead.